Test suites that leave screenshots each have their own helper, with different headers, names, argument conventions (with or without ".png") and output folders, and some tests build the PNG by hand. The goal is one shared way to write screenshots, so every test saves its images the same way in the same place.

In this wizard widgets test, the host window's client area goes to a file through WriteClientScreenshot from "screenshot_png.h". The caller passes the full file name, "wizard_widgets.png". Other suites have near-copies of this: "png_screenshot.h" with WriteWindowPng, "screenshot.h" with WriteWindowScreenshot, a WriteScreenshot that returns a path, and tests that call BuildFolderFile and CreateDirectoryW themselves before WritePng. There is even a whole PngWriter class in one property-sheet test. Each copy has its own idea of the folder and of whether the name includes the extension.

I want all of them to use one "support/screenshot.h" in a test_support namespace. The caller passes a bare name, and the helper adds the extension and the folder. Here I switch the include, call test_support::WriteClientScreenshot on host.GetSafeHwnd(), and drop ".png" from the name. That way the file doesn't end up as "wizard_widgets.png.png". The test still expects the call to return true, and I should check that the shared client-area helper captures the same region as the old one did.